Transparent pictures lose their transparency when they go through a look, the colour mixer or sharpening. A PNG sticker with a translucent shape on an empty background comes back as an opaque image, because the operations work on opaque 32-bit pixels. The result should keep the source's alpha exactly, while its opaque pixels stay what the operation gives on the same picture made opaque. Users applying effects to cut-outs and stickers should not get solid backgrounds.

Today Process loads the photo through loadPic, which hands back an upright Format_RGB32 image, so any alpha is dropped before a look is applied. Every exit of Process after a picture is loaded then wraps that opaque image in resultPixmap: the case with no recipe, the case where a look's resource cannot be read, and the normal path after applyLook. SharpenImage and MixingColorBCS have the same loss, since they also go through an opaque photo before the library touches the buffer.

The library's buffer layout stays opaque 32-bit, so I keep feeding it opaque pixels. I split the alpha off at load time and put it back on the result. loadPic gets an optional out-parameter that receives the alpha, and it stays null for a picture whose pixels are all fully opaque, so ordinary photos pay nothing extra. Load-time capture matters here because the opaque copy can no longer tell me what the alpha was. withAlpha sets only the alpha byte and leaves the colours unpremultiplied, so opaque pixels match the operation's output bit for bit. It returns the result unchanged when the sizes differ, which protects against an operation that resizes. In Process the load runs on one worker thread, so the alpha is written there, and all three returns wrap the result with withAlpha. The QImage overloads of the other two operations take the alpha before photoOfSize, and their path overloads should read with imageio::readPicture so the alpha is still present when it is taken.

A test should draw a translucent sticker and run it through a look, the mixer and sharpening. It should check that the result's Alpha8 equals the source's and that fully opaque pixels equal the output for the opaque version. The existing any-source test needs an alpha-aware comparison.